The reserved file names the setup program depends on, the settings file "install.env" and the title picture "insttscr.rct", are typed out as separate string literals in several places: the pack steps, the build command and the verify command. A typo or a later rename in one place would quietly break lint, title-picture conversion or verification. Each name should be defined once and shared.

In this pack-step file, `LintStep` finds the top-level "install.env" through `TopLevel(tree, "install.env")`. `TitlePictureStep` checks for an existing "insttscr.rct" and, when there is none, builds a `PackEntry` whose `name` and `display` both repeat that literal. The verify command compares `LowerMb(name)` against its own "install.env" literal, and the build code probably checks top-level names as well. I plan to use the shared constants `kSettingsFileName` and `kTitlePictureName` from common/setup_names.h and replace the literals with them. That header is probably already used on the program side. I am not introducing a file-local constant, because that would only move the duplication around.

The values must stay lowercase. `TopLevel` takes a lower-case name, and verify compares against `LowerMb` output, so a mixed-case constant would stop matching. I am leaving "insttscr.png" as a literal because it is a pack-time source name only and is never shipped. The existing tests that lint an install.env and convert insttscr.png into insttscr.rct should pass unchanged. It would still help to add a test confirming that the generated entry's name and display equal the shared constant, and that it is not generated when an insttscr.rct is already present.